When the player plays through PulseAudio, its volume and the desktop mixer's slider for its stream do not stay in step. If I move the player's stream in the system mixer, the player never learns of it, and its own volume control shows something stale. A mixer setting above full is also lost. A stream that opens fresh may also start louder than the player's setting before the player's volume reaches it. I want the stream to open at the player's volume, and mixer changes to reach the player. SDL output has no mixer and should keep working as it does.

Today the output interface lets the engine apply a gain through setGain(), and PulseOutput does that by setting the sink input's volume. It clamps the gain to 0..1 and sets every channel to the same value. Nothing flows the other way. openOutput() and OutputModule::open() take only the render callback, userdata, the previous spec and an error string. An output therefore has no way to know what volume to open at, and no way to tell anyone that the mixer moved it. Setting all channels equal also flattens any balance the user set in the mixer.

I want the desired volume to reach the output when it opens, and a way back for outside changes. A second virtual on AudioOutput for the way back would work. But it would exist only after open, and the stream has to start at the right volume from the first moment, so the server's stream-restore and flat volumes leave it alone. So I'm adding a small struct beside OutputSpec that holds the starting gain, a changed callback and its userdata, and passing it through openOutput, openWith and OutputModule::open. The modules are loaded at runtime, so changing the open() signature is an ABI change, and kOutputModuleVersion has to go from 1 to 2. That way an older module returns null instead of being called wrongly.

The callback's contract needs care. It fires on the output's own thread with the output's lock held. It never fires inside render and never after close() returns. It must not block or call back into the output. Our own setGain() must not be echoed back. A gain above 1 is allowed because the mixer can go past full. That means converting to a PulseAudio volume caps at PA_VOLUME_MAX, and any value that is not a positive number counts as muted. There is a race: a reply from the server may reflect an older set of ours that is still in flight, so the output should ask again once our sets are done, rather than report a false change. The setGain comment should also say that channel balance is kept.

SDL ignores the volume struct, since no mixer touches its device. The engine's public interface gains a handler for volume changes, called on the UI thread. Tests should cover these points: a stream opens at the given gain, a mixer-side change is reported once, our own setGain is never reported, an uneven channel balance survives setGain, and a module with a version mismatch is rejected.